When the user uploads a recipe, the program posts it with no visible progress and no way to stop it. Against a slow or stalled server the user is stuck waiting. The upload should run behind a progress window whose Cancel really ends it. After a cancel, no failure message should follow.

Right now UploadRecipe calls PostSharedRecipe directly. That builds an HttpReader with a null cancel handle and the stall timeout. A server that keeps the request open blocks the command with nothing on screen, and there is no way out. The search and fetch already run as ProgressWindow workers with a cancel, so I'm following that pattern. I'll give PostSharedRecipe an optional manual-reset event and pass it to the reader. A reader error of ERROR_CANCELLED maps to a new Cancelled result. UploadRecipe then runs the post as a worker behind IDS_UPLOADING_RECIPE, and it stays quiet for Cancelled the same way it does for NotConnected. The document file is still deleted afterwards.

The test serves the upload page with a drip response. Once the server sees one request, it presses Cancel on the single progress window. It expects exactly one question, the initial confirmation, and no leftover upload file. The recipe-view sharing test should now count three progress windows: the upload, the search and the fetch.